Mail delivery trusts server replies too loosely. A bad or missing greeting goes unnoticed, and any code under 400 counts as success. Two failures have no kind of their own: a request body shorter than CONTENT_LENGTH, and a RATELIMIT state file that collides with DFILE or its lock or temporary file. Each should fail with a clear, distinct cause.

Today kSmtpConnect covers a missing local host name, a server text without a port number after its last ':', or a failed connection or HELO, and kSmtpRefused covers a refused MAIL FROM, DATA or end of data. The client decides with Refuses, which treats any code of 400 or more, or -1, as a refusal. That lets 1xx and 3xx through, and the greeting is never examined. I am moving the client to judge replies as RFC 5321 does: the greeting must be 220, HELO, MAIL FROM and RCPT TO want 2xx, DATA wants 354, and end of data wants 250. A RCPT TO that gets no answer or a malformed one now fails the mail. Only a 4xx or 5xx on RCPT TO still refuses just that recipient. I will keep the two existing kinds and widen their comments to name the greeting, RCPT TO and "unanswered". The failure detail already says which step failed and how, so a separate kind per step would only make the catalogue longer.

A short body and a state file that clashes with DFILE are different causes that the visitor or the administrator has to fix, so each gets its own kind. The catalogue probably needs text for both, which I still need to check. Tests should pin down that a 554 greeting gives kSmtpConnect, and that an unanswered RCPT TO gives kSmtpRefused.